The deletion benchmark builds its 10,000-folder store with hand-pinned identifiers for Inbox and the finder, plus a comment explaining why. Delete's backup now has to reach each folder itself. The fixture should be plain, so the figures measure that ordinary path.

KrvnDeleteFigures writes a profile text with one store, an Inbox, a finder F and 10,000 "CRM Search" folders scoped to Inbox. It then runs krvn delete with a backup file. Today Inbox carries id=10 and the finder id=0F. A comment says these are identifiers of their own, as a mail client's store keeps them, while mapisim makes others when it reads the file again. Delete now backs each folder up by opening its store and the folder, and a folder the backup cannot reach fails with the call's hr instead of being deleted. So the benchmark should use whatever identifiers the simulator hands out, not a hand-pinned pair. I am inferring that the pinned ids are no longer needed; I still need to confirm it.

I will drop both ids and the comment, and leave the folder loop, the backup path and the timing as they are. The store line has no id either way. Another approach would be to pin ids on every folder, but that adds nothing to the timing. The benchmark itself is the check. The run should end with every folder reported deleted, none failed, and one backup record per folder. If any folder reports "not backed up", the fixture is wrong, not the figures.